The update-pages command, which rewrites the menu region between the velmora-menu comment markers in a site's HTML pages, has no test that drives it end to end. Its contract needs pinning down: exit 2 for misuse, 1 when any page is malformed with nothing written, 3 from --check while a page would change, and 0 otherwise. --dry-run and --check must touch no files. A real run reports each page and a summary line. A second run must find every page up to date. Without this, a half-written site or a wrong exit code in scripts could go unnoticed.

Scripts and CI will run update-pages against a whole site folder, so its behaviour needs a test that goes through the real executable. The command finds every page under a folder, replaces whatever sits between the opening and closing velmora-menu markers, and leaves pages without markers alone. Nothing checks yet that the exit codes separate misuse, broken input and pending changes. Nothing checks that a page is written only when every page is valid. I want one CliRun test that walks the command through these states on a copy of the example project.

I set up two pages. One is a marked page in a subfolder, products/designer.html, with an empty menu region. The other is plain.htm with no markers, which also checks that .htm files are found. With no folder named and, probably, none stored for the design, the command has to fail with 2. An unknown --page style like "fancy" has to fail with 2 as well. Then I run --dry-run and --check in a loop. Both must list "products/designer.html: will be updated". Dry-run exits 0 and check exits 3. Neither may change the page or publish velmora-example.html.

The all-or-nothing rule is the part I care about most. I add a broken.html whose only marker is a closing one, on line 2. The run must exit 1. It must name the file and line in its report and say on stderr that nothing was written. The designer page and the .velm file must be byte-identical afterwards. Checking the .velm matters because a real run may record state there, and a failed run should not. If I only checked the good page, a partial write could still slip past.

Once broken.html is removed, the real run must produce exact output. Pages are reported in sorted path order, each with its outcome, followed by the "1 updated, 0 up to date, 1 without a menu region" summary. I compare the whole stdout string so the format cannot drift quietly. In the rewritten page I check two details that depend on where the page sits. The script reference is relative, "../jsmenu0.js", because the page is one folder down. The Designer link carries aria-current="page" because it points at the page itself. A real run also publishes velmora-example.html.

Last, running --check right after the update must exit 0 and report "0 to update, 1 up to date". That shows the rewrite is stable and a second run changes nothing. The fixture helpers Cli, Slurp, Q and CopyExample already exist. The command itself, its report wording and the marker parsing live elsewhere and need to match these strings.